A mark's length is counted from when the wait begins, not from when the keying line (DTR) actually went up, so the time spent opening the port shifts where the mark starts and ends. Marks should be timed from the real DTR edge. Also, when the process is stopped, DTR should go down so the transmitter is not left keyed, and the port should stay open.

Right now the only call in haste the serial ports class offers is `ReleaseInHaste`, which drops DTR, closes the port and removes its lock. It records nothing about when DTR went up. Since the port is opened just before an element's wait, a mark's wait currently starts after the open has already taken time, so the mark is not measured from its edge. I'll keep a `raisedAt_` time point and expose `KeyedSince()`, which gives nothing while no port is open and otherwise gives the time of the last raise. This rests on DTR being up whenever a port is open, so I still need to confirm in the implementation that every raise stamps `raisedAt_`; if one doesn't, the zero default would be returned. The delay only uses the edge when it lies within a millisecond, and within a quarter of the wait's length, of the wait's start, so an older stamp does no harm. I pass it in through a callback from the facilities rather than having the delay know about ports. The header uses std::chrono, so I need to check that it is included.

For stopping, I'll add a static `DropDtrInHaste` that lowers DTR on every open port using plain system calls. It leaves the ports open and the lock files in place, which is probably needed so that keying can carry on after the process resumes. Tests should check that `KeyedSince` is empty before any port is open and while none is, that it is set after an open, and that `DropDtrInHaste` leaves `OpenCount` unchanged.